When no camera is attached, "add camera" still opens the camera selector with an empty list. The user can press OK and nothing visible happens, so they cannot tell whether a camera was added or why nothing appears. Instead, the program should tell them plainly that no camera was found on this computer, and it should add no source. The tests covering the add-source questions also need to follow the network-stream question, which now takes the window it is asked over, so that its dialog appears centred on that window.

Today the test for the empty camera case opens the camera selector, checks that the box holds nothing and that cameraIndex() is -1, and then clicks OK. It expects askCamera to return nullptr because the index is negative. That describes the dialog's behaviour correctly, but it protects the wrong user experience. The user gets an empty list whose OK silently does nothing. The older comment even frames this as acceptable: the dialog "still accepts".

askCamera is changing to check the capture device list before building the dialog. If the list is empty, it shows a KytMessageBox information box, "No camera was found on this computer.", and returns nullptr. So the second half of the test should no longer wait for a VyxCameraSelectorDialog. It should wait for a KytMessageBox, record its text, and close it through its Ok button. The test then checks both the null result and the exact wording. Checking the text matters. Otherwise a test that happened to get nullptr for some other reason, or found a box with different wording, would pass. I keep the first block that builds the dialog directly and checks the -1 index and empty device name. It still describes the dialog on its own, and askCamera still refuses a negative index.

The comment above the test needs rewriting. It should say the add-camera question reports the lack of a camera instead of offering the empty list, and still yields nothing rather than OpenCV's "any camera". That last point is the reason an empty-list OK must never turn into index 0.

Separately, askNetworkStream now takes the window to centre over, plus an optional out-parameter for the chosen address. The three network tests call it with no arguments, so they must pass nullptr explicitly. Nothing else about them changes: the reject paths, the blank-address error box and the trimmed address logged on open keep the same expectations. Centring over a null window should probably leave the placement as it was. The centring itself is pinned by the main window tests, not here.